Several test files each carry their own copy of the same seeded uniform-random generator: an mt19937, a uniform_real_distribution, and a fill loop. They are used for weights, signals and noise. The copies should collapse into one shared helper so every test draws its values the same way, and a fix lands once instead of in each file.

In the LSTM test, random_weights builds an std::mt19937 from the seed and fills a vector from a uniform_real_distribution over [-0.6, 0.6). The ConvNet test has random_weights over [-0.5, 0.5) and random_signal over [-1, 1). The wavenet reference header has random_weights over [-scale, scale). The shared testing_support noise helper does the same over [-1, 1). The body is identical every time; only the bounds change. I will add one inline uniform_values(count, seed, low, high) to the testing_support header and have each caller forward its own bounds.

I keep the thin wrappers like random_weights rather than rewriting every call site. That keeps call sites readable and keeps per-file defaults like scale. The helper must build the generator and distribution the same way as the old copies, so seeded outputs stay the same. Existing tests that compare against fixed seeds are the check that the sequences did not change. noise takes an int, so it casts n to size_t before forwarding. The LSTM test needs to include test_support.h.